Every gateway node today uses the one socket timeout set at ColdStart. Some gateways sit on slower or busier links and need more time, and others should fail fast. A single block-wide value can't serve both. Node lines in the INT file should be able to give a gateway its own timeout. That timeout should then govern connecting, waiting on the socket, the network-type query, request exchanges, and the timeout value written into each frame header sent to that gateway. A node line that gives no timeout keeps behaving exactly as it does now.

Right now the socket helpers in this header (ConnectSocket, WaitForSocket, QueryNetworkType, BuildHeader, Exchange) all take the whole DriverPrivate block. They read only block.timeoutSec and block.timeoutUsec from it. That means the timeout can't differ per node: PrepareNode passes the block straight through, and BuildHeader computes the tenths-of-a-second header byte from the block's values. To give one gateway a different timeout, I need the helpers to depend on the timeout itself and not on the block.

So I'll switch those parameters to a small Timeout value from config/config.h, which this header then has to include. It will hold a seconds and microseconds pair. I could have kept passing the block and looked up the node's override inside each helper. That would drag the node index into every signature, and WaitForSocket and BuildHeader have no reason to know about nodes. Timeout gets an implicit constructor from DriverPrivate, so any caller I don't update yet still compiles and keeps the ColdStart timeout. PrepareNode will compute NodeTimeout(block, index) once and hand it to ConnectSocket and QueryNetworkType. The stream helpers StartDeadline and ReadyMs also have to accept a Timeout, and I should check every other caller of Exchange and BuildHeader to make sure it passes the node's timeout, not the block's. The comment on BuildHeader should say "the gateway's timeout".

For edge cases: a node option of 0 hundredths has to mean "use the ColdStart one", not a zero wait. BuildHeader still clamps the tenths to kMaxTenths, and that now applies to per-node values too, so a large per-node timeout must not wrap. Tests should cover three things. First, a node with its own timeout passes that value to p.wait and writes the matching tenths byte in the header. Second, a node without one still uses the block's values. Third, an oversized per-node timeout clamps instead of wrapping.